When a new scenario is created for one farm but starts from a base scenario belonging to another farm, its feeding plan grazes pastures that the new farm does not have. Today saving is refused with a message telling the person to go to the pasture registry, import the pasture by hand and pick it again in the feeding plan. That is a tedious detour. The wizard should keep those pastures in the plan and ask which plot of this farm receives a copy of each one. The saved scenario should then graze those copies on the plots the person chose.

Right now the store's PastureOfScenario reaches ImportNeedsPlot when the pasture belongs to another farm. It then throws an ERecordRefused telling the user to use the pasture registry's "Importar" and choose the pasture again. The import machinery is already there: PastureImportRequest is filled with the pasture and the base scenario setup. The only missing input is the destination plot. So I don't want a second import path. I want the draft to carry the chosen plot for each foreign pasture, in a map such as foreignPasturePlots from pasture key to plot key, and to set request.plot from it. If a foreign pasture has no entry, the refusal stays, reworded to ask for the plot. That keeps Save atomic: a half-specified draft writes nothing.

The wizard needs two store queries. One is ForeignPastures(draft). It walks the feeding periods that graze a pasture, skips duplicates and non-positive IDs, and keeps the ones whose CULTIVO row has a different ID_FAZENDA. The other is Plots(farm), listing GLEBA rows by name. ForeignPastures must turn out empty once the scenario is saved, because by then the plan grazes the farm's own copies. That makes a good check that the remap really happened.

In the UI, ShowFeeding fills the pasture combo only with this farm's pastures. Select on a foreign ID_CULTIVO would therefore silently drop it. I'll add the foreign ones as extra items labelled "- outra fazenda" so the plan stays faithful to the base. When the person leaves the feeding page (case 2 in LeavePage), after CheckFeedingPage, I'll ask per foreign pasture with a QInputDialog::getItem listing this farm's plot names. Before asking, I'll drop any stored choice whose plot isn't on the current farm, since the person may have gone back and changed the farm.

If the person cancels, or the farm has no plots, the periods that grazed that pasture get ID_CULTIVO = -1, the page is redrawn and a refusal is thrown so the wizard stays on the page. I'll pick the refusal message by whether there are no plots at all.

Tests. At the store level: with three foreign pastures and only one mapped, Save throws and leaves the CULTIVO and CENARIO counts unchanged. With all three mapped, three new CULTIVO rows appear, and the scenario grazes three pastures on farm 90, plot 90. At the wizard level: a timer answers the modal dialog. The test checks that the question says "é de outra fazenda", that the only choice offered is "Piquete Norte", and that the wizard reaches the end page. After Concluir, the saved scenario grazes on that plot and nothing on other farms.